Every logo rendered for upload or preview goes into the same "Temp" folder under its own name. Two renders of a logo with the same name, say an upload and a preview running side by side, overwrite each other's file. Nothing ever deletes these files, so they stay behind after use. Each user of a rendered logo should get a file that no other user can replace, and that file should go away once its owner is done with it. If the temp area cannot be set up, for example because a plain file sits where "Temp" should be, the caller should be told instead of just getting an empty path.

Today RenderLogoToTempFile takes the program folder, builds programFolder + "Temp", makes it with ForceDirectories and writes the logo to temp + "/" + logoName. It first rejects an empty bitmap or a name that fails IsValidNodeName, and any failure, including a failed ForceDirectories, comes back as an empty string. So the target path depends only on the program folder and the logo name. Two callers rendering "logo.png" get the same path, and the later write replaces the earlier file. The existing test even checks that a second render returns the same path and the new picture. Nothing owns the file, so nothing removes it.

The collision comes from the shared folder. I could give each file a unique name inside "Temp", but the logo name decides the writer through its extension and is probably what callers expect the file to be called, so I keep the name and vary the folder. Each caller gets its own work folder under "Temp" from a new TTempWorkFolder, built from the program folder. Its destructor removes the folder and whatever is inside it, which handles cleanup without any caller having to remember it. RenderLogoToTempFile then takes a const TTempWorkFolder& in place of the program folder and writes to workFolder.Path() + logoName. That means Path() has to end with a separator. The render no longer creates directories, so the FileOps.h include goes from the implementation, and the header includes TempWorkFolder.h and has its comment updated.

Creating the folder now belongs to the work folder's constructor, and I let it throw std::system_error when that fails rather than fold it into an empty path. A caller holding a work folder can then assume the folder exists, and a blocked "Temp" gets reported instead of hidden. Once the folder exists, RenderLogoToTempFile keeps its old contract: an empty logo, an invalid name or a failed write still gives an empty string, and the write error is still swallowed. The IsValidNodeName check matters a little more now, since its comment should say it keeps the file inside the work folder rather than inside "Temp".

Edge cases I want covered: "../logo.png" must still be refused, with nothing written. A directory already sitting at the target name inside the work folder must make the write fail quietly. An extension with no writer, such as .tif, gives an empty path and no file. The same work folder rendering twice under one name should still replace its own file and return the same path.

The tests follow from this. The old "second render replaces the first" test becomes one with two work folders, upload and preview, in the same scope. The first path must equal upload.Path() + "logo.png" and start with the "Temp/" prefix. A blue render into preview must leave the red picture in upload's file. A second render into upload must return the same path and replace its picture. After the scope closes, the first file must not exist and "Temp" must be empty. That checks that the destructor removes its folder, not just the file, and leaves "Temp" itself in place.

The "nothing written" test builds one work folder and runs the .tif case, the empty bitmap, the "../" name and the busy target inside it. The blocked-"Temp" case moves to its own test and now expects the constructor to throw std::system_error. Other callers of RenderLogoToTempFile still need a look, since each has to create and hold a work folder for as long as it uses the file.